The vivid test helpers are spread across files. One test suite has its own ioctl and modprobe helpers. The recovery test opens the node, unlinks it and presses disconnect inline, and it relies on a single TALVEX_VIVID_RELOAD command. Other suites that need to unplug the camera or reload the module have to copy this code. The shared support header should offer these steps so every vivid test can use them.

Right now the support header has pressVividButton, which opens kVividNode, and pressVividButtonOn(fd, …), which presses through a descriptor the caller already holds. The recovery test uses the second one for its unplug sequence. The node has to be unlinked before Disconnect is pressed, or vivid hands it straight back, so the press must go through a file opened earlier. Meanwhile the controls test keeps its own deviceIoctl and modprobe. I'll move these into the header as nodeIoctl, runModprobe and reloadVivid, and wrap the unplug sequence in unplugVivid. Since pressVividButtonOn would have no callers left, I'll drop it.

unplugVivid uses gtest ASSERTs inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. reloadVivid runs the unload command with an empty node, so it doesn't wait for one. It then tries the load even if the unload failed, and reports failure if either step failed. The virtual machine will need to provide TALVEX_VIVID_LOAD and TALVEX_VIVID_UNLOAD in place of RELOAD; that setup probably still needs a look. The existing recovery test should keep showing the node gone and then reopened after the reload.